Converting a file currently decodes it twice. The whole-file fake-stereo check reads the entire file once, and only after it passes does ffmpeg decode it again to write the one-channel output. On long files or slow disks this roughly doubles the conversion time. The file should be decoded once, with the check and the conversion driven from the same decode. A refusal, a cancellation or a timeout must still stop the work promptly and report the same way it does now. No file that previously finished inside its time limits may now be cut short.

Today runFFmpeg starts planConversion on a std::async thread and runs verifyWholeFile on the calling thread. verifyWholeFile decodes the whole input and compares the channels. Only when it returns without a refusal does runFFmpeg take the plan and launch ffmpeg. That ffmpeg gets standard output on the null device and a log file for diagnostics. The loop then polls isRunning against convertTimeoutSeconds. On a timeout, stop() sends terminate, waits terminateGrace, and escalates to SIGKILL. A cancel kills at once. The cost is that the input is decoded in full twice, once for the check and once for the encode.

I want one ffmpeg run with two outputs. The plan's arguments will first put 16-bit stereo PCM on standard output, then map the stream again to the one-channel file. runFFmpeg opens a pipe for stdout and reads it with readPipes. It passes each chunk to a PcmConsumer supplied by the caller, which will probably wrap a WholeFileComparer. Because the check no longer has to finish before the plan is needed, the async planning gains nothing. planConversion becomes a plain call, and the source file's include of WholeFileVerification gives way to the scanner's comparison. The pipe must be read without pause, or ffmpeg stalls on a full pipe. Diagnostics stay in the log file, so stdout is the only pipe.

Three things can cut the reading short: a stop request, the time limit, and the consumer refusing a chunk. I'll funnel them through one std::stop_source, halt, and hand its token to readPipes. The stopToken callback sets the CancellationFlag and requests halt. A refusing consumer sets refused and requests halt. A small jthread waits on a condition_variable_any until the deadline or until its own stop token fires. If the deadline arrives first, it sets an atomic timedOut and requests halt. Destroying the jthread at the end of the reading block stops and joins it, so nothing outlives the call. The ending is then picked with refusal first, then cancel, then timeout. If none applies, the PCM simply ended while ffmpeg is still finishing its file. In that case I keep polling with the ExitWatch against the same deadline and the cancel flag.

Cutting the reading short already kills ffmpeg's process group, so the gentle terminate step in stop() no longer fits. stop() now takes the Ending and goes straight to kill plus the existing killGraceSeconds wait. It keeps the stuck-PID tracking when the process will not die. For a refusal, stop() returns failure with an empty message. The caller has to supply the reason from its comparer and probably fill framesVerified as well, since runFFmpeg no longer sets it. The caller also needs a look to be sure a partly written output is removed after a refusal. The old promise that nothing is written for a refused file no longer holds.

The limit changes too. The old flow gave the check wholeFileLimitSeconds and then the encode convertTimeoutSeconds, one after the other. The single run gets their sum through a new conversionLimitSeconds, so any file that passed both limits before still passes now. Anything that reported timing to users may want the same function.

For tests, the comparer must be exercised by feeding chunks that end mid-frame. That test moves from a scripted fake decoder to direct feeds of 4099 bytes, over every ComparisonMethod. Beyond that, a refusal mid-stream should kill ffmpeg and report failure with the caller's reason. A cancel during reading should yield "Cancelled". A deadline reached during reading should yield the timed-out message. A clean run should finish normally and still produce the output file.